Data-driven tests across the suite declare their columns and fetch their values in a long, repetitive style. Every column needs its own QTest::addColumn line with a type and a name, and then a matching QFETCH line in the test that must repeat that type and name. In tests that fetch one struct row, the row is fetched and then unpacked in a second step. The point is that data-driven tests should read compactly, with one line declaring the columns and one line binding the values by name. Keeping the declaration and the fetch in step should be simple, and the rows and checks should stay exactly as they are.

In this test class, the data functions searchOrderBetweenDirections_data and keysThatEndTheRun_data each declare two columns with separate QTest::addColumn calls. Their test functions pull each column out with its own QFETCH(type, name). The struct-row tests searchWithinGroup and turning do QFETCH(Search, row) or QFETCH(Turn, row) and then destructure row on the next line. The rows themselves, built with QTest::newRow and operator<<, are fine. The friction is the two-part boilerplate around them. QFETCH also declares a mutable local per column, so the names can't go into one structured binding.

I'll use the shared test helpers in the test support code. test::columns<T...>(names...) registers all the columns in one call, and test::fetch<T...>(names...) returns the fetched values so a single const auto structured binding can take them. For one struct column, test::fetch<Search>("row") gives the struct directly, so searchWithinGroup binds group, aim, layout and expected straight from it. turning binds start, key, shotOnScreen, expected and hero the same way.

I could have written a project macro wrapping QFETCH for several columns, but macros can't produce a structured binding cleanly. The templated function keeps the types checked in one place.

Some edge cases need care. The types passed to fetch must match those given to columns exactly, as QFETCH requires. For the Shot and int pair I keep the order first and then secondPoints. The old comment on the "first" column ("the one hit first") should move onto the columns line so it isn't lost. Bindings become const. searchOrderBetweenDirections then destructures first into aim, firstGroup, x and firstPoints, which should still work from a const copy. searchWithinGroup binds by const reference to the returned temporary. That needs the temporary's lifetime extended, which holds for a const auto& binding to a prvalue, but it is worth a check if fetch returns a reference. This file probably needs the datarows support header included if nothing already pulls it in.

The other test files get the same conversion for consistency, and they add that header where it is missing. There is no new behaviour to test. The existing data rows must still run with the same names and pass, which confirms that the columns and fetch names line up. A mismatch would show up as a QTest fetch failure at runtime.